The published-vocabulary tests load the same large rank files in more than one place, and each place rebuilds the same derived data on its own: the encoder map, the rank map, the tokens indexed by rank, and the backtracking encoder. The pair-validity tests have their own loader, and the char-units test repeats the same steps inline. I want both test files to share one loader. The aim is that a fix to how ranks without tokens are handled applies everywhere, and that the tests stay short and consistent.

Today the PublishedRuns test in this file finds the vocabulary with toy::find_vocab_file and reads it with toy::load_rank_text. It then scans for the largest rank and sizes a by_rank vector of string_views to match, leaving ranks with no token empty. Next it builds a RankMap from the encoder and constructs a BacktrackBpe from by_rank. Another test file has a LoadedVocabulary struct and a load_vocabulary function that do exactly the same work. Its comment calls the empty slots the vocabulary's duplicates, where this file calls them special ids. The logic is identical, so I am pulling it into a shared bpe/loaded_vocabulary.h in the toy namespace and pointing both files at it.

The lifetime detail is what shapes the design. by_rank holds string_views into the encoder's keys, and the bpe is built from by_rank and ranks. All of that has to live in one heap object that never moves, which is why the loader returns a unique_ptr and returns null when the file is missing. Here the null check replaces the old has_value check and keeps the same DRUVO_VOCAB_DIR message. The loop that collects Han words now iterates loaded->encoder and no longer fills by_rank.

One thing needs care. The other file hands out a pointer to a const LoadedVocabulary, but this test calls enable_char_units, which mutates the backtracking encoder. So the bpe member has to be reachable as a non-const BacktrackBpe. Either the loader's return type or the member's qualifier must allow that, and I need to check which the shared header does. Because each call loads a fresh object, the mutation stays local to this test. The existing test is enough to confirm the behaviour: the size check above 100000 should still hold, and the units should still agree with backtracking.